Today a batch of registry changes can only be applied all-or-nothing below a root (an import). I want the same whole-or-nothing application below any key opened with write rights, so that a saved key can be restored in place (for tavreg save-key / restore-key) without partial results.

Right now the store interface's Apply takes only the changes, and both stores walk every path from their root. The SQLite store starts from kRootKey, and the memory store starts from m_root. RegApplyChanges accepts only HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and takes the state mutex itself. A restore into a key somewhere below a root has no way to say where it starts. Rewriting every path with a prefix would also work, but it means re-resolving a key the caller already has open, and it skips that key's access check. So I give Apply a base RegKeyId and let RegApplyChanges go through WithKey with kWriteRights. That way any open key that allows writing works, and the roots work as before.

In the stores, DeleteTree and the path creation both start at base. The memory store also needs to reject a base that no longer exists. It probably should return ERROR_KEY_DELETED before touching anything. While I'm in there, the class name in each change should be passed through to key creation instead of being empty.

Tests should pin down four things. A restore below a nested key lands relative to that key. Changes aimed at a key that has since been deleted fail and change nothing. A read-only handle is refused. Class names survive.